Start-up of the data module needs to report a failed schema upgrade the same way everywhere. Today the caption and message text for the 401/402 failures exist only inside the derived module's check. The new base-class session start needs to show that same message too. The two copies must not drift apart.

Today Tdm::CheckSchemaResult returns early on SchemaResult::Ready. Otherwise it picks "Грешка: 401" for UpgradeFailed and "Грешка: 402" for anything else, and throws a varnex::Error. The error text is the caption, a colon, then the fixed text about the failed database update and asking the distributor for help. The session start is moving into TBaseDM::StartSession, which shows the failure through m_messages.showMessage with a separate caption and text. That needs the same two pieces separately. So the SchemaResult enum moves up into TBaseDM. TBaseDM gains static SchemaFailureCaption and SchemaFailureText, and Tdm's PrepareSchema becomes an override.

CheckSchemaResult should then build its throw from those two helpers, joined with ": ", instead of holding its own literals. The thrown text must come out the same as before: same caption choice, same "\n\r" and same trailing space. GrantsFailed must still map to 402. A test should check the exact thrown string for UpgradeFailed and GrantsFailed, and that Ready does not throw.